The price CSV import writes three files when it commits: the stock header file, the day file and the archive. Today its atomicity is only checked with simulated write failures, and never against the process actually dying partway through. A real crash at any point in the commit must leave the next start, after recovery runs, with all three files exactly as they were before the import or exactly as they are after it. It must never leave a mix. A test should prove this for every write step.

The existing test, FailedWriteAtAnyStepLandsWholeOrNotAtAll, drives the import through stockdb::SetWriteFaultForTest and loops over steps until n passes the step count. That shows the in-process failure path lands cleanly. A simulated failure still lets the code unwind and clean up, though. A real kill does not. It can leave temp or journal state that only RecoverStockFiles sees on the next start, and nothing checks that combination for the import today.

My plan is to reuse the same setup: FreshStock, post 130 days, and snapshot the header, day and archive files plus the combined Files() string as "before". Then I run one clean import of Csv(130, 200), with the fault counter reset to 0, to learn WriteStepsForTest() and capture "after". For each step n from 1 to that count, I restore the three raw files and kill a forked child at step n. I'll put the kill in a KillChildAtStockStep helper in a new tests/stock_kill.h header, so other stock tests can share it. After each kill I run recovery and assert that it does not return Failed, and that the files equal before or after. Restoring the raw bytes matters, because otherwise a step that committed would poison the next iteration.

The test also has to require that both outcomes actually happen. If it doesn't, a helper that never really kills the child, or one that always kills too early, would pass without proving anything. Whether the kill helper counts steps the same way the write-step counter does still needs a look.